When rolling back a nested transaction level fails, for example because its savepoint has already been released, the connection is left in a bad state. The inner level's work stays in the database, so a later commit of the outer level would store rows the caller meant to discard. Work run as a whole can report the rollback's error in place of the error that actually stopped it. A failed rollback should count its level down and give up the whole transaction, so that nothing from it can be committed. Callers should still see the original error, and no transaction level should be left open.

Today `TADOConnection::RollbackTrans` returns early when the database is no longer in a transaction. Otherwise it runs either "ROLLBACK" or "ROLLBACK TO name; RELEASE name". If that statement raises, the exception simply propagates and nothing else happens. The savepoint's writes remain part of the still-open database transaction, so an outer `CommitTrans` would store them. When `RunInTransaction` rolls back after its body throws, the rollback's exception probably replaces the body's, and the levels may stay counted.

I'll catch `EDatabaseError` around the rollback statement and then give up the whole transaction at the database. I'm not settling for just counting down, because the level's work would survive, and retrying the rollback cannot help once the savepoint is gone. With the database out of its transaction, the existing early return makes the outer levels only count down. Their commit then has to be refused, and I expect the commit path to see the missing transaction and raise. If giving up the transaction fails as well, I swallow that error: the rollback's own error is the one rethrown, and the next `BeginTrans` is left to report the broken state. The change count should also be adjusted for the discarded writes. `TakeBackWrites(1)` seems to do that, but its exact meaning still needs a look.

The test should release the inner savepoint behind the connection's back with a plain "release level" statement. It then checks four things in order: `RollbackTrans` throws, `InTransaction` is still true for the outer level, `CommitTrans` throws, and afterwards no level is open and no row was stored. A second part runs `RunInTransaction` whose body opens a level, releases it the same way and throws "停". It checks that "停" is the error surfaced, that no level is left open, that nothing was stored, and that a fresh `RunInTransaction` afterwards stores its row normally.